The scan report sometimes blames the alias when it is not the alias's fault. If a folder on the way to an alias's target can't be searched, the alias is reported as broken and a broken-alias entry is built for it, even though the target may be fine. When fresh bookmark data can't be made, the reason is always the same vague sentence. When a write fails, the explanation depends on whatever errno happens to hold afterwards. Damaged bookmark data gets no reason at all. Each alias should get an accurate status and a specific, true reason.

The recorder sits between the scanner and the platform, and stamps the current AliasRecord with what each platform call did. Today resolveBookmarkData from the inner platform returns an optional, so the recorder sees only "found" or "not found". Every miss becomes AliasStatus::broken, and the recorder tries BrokenAlias::from on the data. A permission failure partway down the path therefore looks exactly like a target that no longer exists. The scan then offers to deal with an alias that may be perfectly good.

The cause is that the platform interface throws away why a call failed. I am changing the platform methods to carry the failure: resolve and make return ReadResult, and the two writes return WriteResult. The recorder can then branch on what really happened. Another option would be to keep the optionals and peek at errno, the way writeBookmarkData does now. It clears errno, calls through, and appends strerror if something set it. That is fragile. Any library call in between can change errno, and the Posix platform has refusals that set no errno at all, such as not being the alias file read last, or bytes that can't be read back. With WriteResult the platform states its reason, either failed(errno) or refused with a sentence. The recorder just appends reason() after "it couldn't be written: ", so the message is always filled in.

For resolution, I check resolved.unreadable() first. In that case the record becomes AliasStatus::unreadable, gets the failure's error and the reason "its target couldn't be looked for", and the recorder returns before any BrokenAlias is built, since there is nothing to search for. Other failures, such as damaged, still take the existing broken path. I still need to check how the Posix resolver reports a gone target, because that should stay broken too. For makeBookmarkData, the fixed sentence gives way to a reason derived from fresh.failure(), so an unreadable target and unusable data read differently. That wording probably belongs with the scanner, which is why the recorder now includes AliasScanner.h. On read, a damaged failure already sets status broken; it now also gets "its bookmark data is damaged or of an unknown kind", so the report says why.

The other implementations have to move with the interface. The Posix platform returns ReadFailure::damaged() for unparseable data, passes the resolver's own failure through, and builds write failures from errno or a refusal. The memory test platform needs a way to produce each case. That means a set of data whose resolution fails with EACCES, a configurable failure for fail.make, EACCES for unwritable paths, and a refusal for fail.writeBookmark. writeText only passes through, but its signature changes too.

Edge cases: a refused write carries no errno, so the reason must come only from the platform's text. An unreadable resolve must not leave a stale error or reason from an earlier step. Setting both fields explicitly handles that.

Tests should pin down four things. First, an alias whose target can't be reached because of EACCES is recorded as unreadable, with that error and reason, and with no broken-alias entry. Second, a damaged resolve is still broken. Third, write failures read "it couldn't be written: " followed by either the system message or the refusal sentence. Fourth, damaged read data carries its new reason.